Replies that wait in the outgoing folder lose their link to the message they answer. When a reply is saved there, reopened or sent later, it goes out without In-Reply-To and References, so the recipient's mail client cannot thread it under the original. A queued or reopened reply should keep those references until it is sent or deleted. A non-reply saved under the same name must not inherit them. The outgoing file itself has a fixed line layout that older versions of the program still read, so it must keep exactly its current form.

At present WriteOutgoingFile writes outgoingFileBytes(mail) atomically to mailPath plus mailName, and that is all it saves. ReadOutgoingFile rebuilds the mail from fixed lines. It takes the body from the seventh line on (lines.mid(6)), copies to into from, and derives the date from the name minus its last four characters. Nothing in that layout holds a reply's In-Reply-To or References. Once a reply goes through the outgoing folder, the values that ReadReplyReferences computed from the stored parent are gone, and SendMail's new reply parameter has nothing to carry.

I could add two header-like lines to the file. But the layout is positional: everything from line seven down is body. Older readers would then shift the fields, or show the references as part of the body. So I keep the data beside the file, in a small companion whose name comes from storage::outgoingCompanionName. Putting that name in the storage layer probably lets the folder listing and index code recognise the companion and skip it, but that still needs a look. The companion is UTF-8 with one "In-Reply-To: " line and one "References: " line ending in CR LF. Each value goes through oneLine so that a stray break cannot split it. On reading, any other line is ignored, each value is trimmed, and a missing or unreadable companion gives an empty reply.

Order matters when writing. I write the companion first, so the mail file never exists without the references it was saved with. If the reply is empty, I remove any old companion instead of writing one. This covers a draft overwriting what was a reply and a name used again. It counts as success if the remove works or nothing is left at the path. Otherwise it reports an error naming the path and the mail file is not written. The companion uses writeFileAtomically, just like the mail file.

Deleting also has to take the companion with it, or a later mail with the same name would pick up stale references. RemoveOutgoingFile removes the mail file. If the file is gone afterwards, whether just removed or already missing, it also removes the companion, and it returns whether the main remove succeeded. Every place that now deletes or moves outgoing files with QFile::remove or a rename needs checking and switching over. The send path must pass mail.reply into SendMail, and the reply flow must fill mail.reply from ReadReplyReferences.

Tests should cover a write and read round trip that restores both values. Writing an empty reply over a saved reply must delete the companion. The main file's bytes must be identical with and without a reply. Reading with no companion must give an empty reply. RemoveOutgoingFile must delete both files, and must still clear a leftover companion when the mail file is already gone.